A QOR-500 menu file saved with a video length of "60" seconds comes back as 9 ("10" seconds) when it is reopened. This happens because every value above 59 is treated as out of range. The reload should keep any stored value that is a real entry in that camera model's video-length list. Values beyond the list should still fall back to 9.

Right now CamOptions_VideoLenOnLoad takes only the stored byte and replaces anything above 59 with 9. That cutoff is fine for models whose list ends at position 59. The QOR-500 list starts at "1" second, though, so "60" seconds sits at position 60 and gets wrongly reset. The limit has to come from the model's own list. I'll pass the modelId in and measure CamOptions_List(CamSetting::VideoLen, modelId) rather than hard-coding a QOR-500 exception. I'll keep 59 as a floor on the limit so that models whose list ends at 59 or earlier behave as they do now.

CamSetup_PrepareRecord must pass the model it already has, and the header comment needs updating. Tests should pin 60 and 200 going to 9 on the other models, 59 staying 59, and 60 staying 60 but 61 going to 9 on QOR-500. A prepare-level test should show the same stored byte reading 60 under QOR-500-4G and 9 under QOR-600-4G.